Several C++ files in the project don't match the formatting the rest of the code uses. Some short functions are wrapped even though they fit on one line. Some long expressions run past the column limit. Include blocks are out of order, and there are stray blank lines. Bring these files in line with the project's formatting style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The report code in this file builds header and detail lines, and its layout doesn't follow the formatter's column limit. The "Unidade:" line in header200 concatenates the unit code pieces and rt::pad_right(name, 60) on one line that is too long, so it should wrap before the pad_right call. Going the other way, digit_of is a one-statement helper spread over three lines, and line200's parameter list is split even though the signature fits within the limit. The other touched files have the same kinds of drift. Includes like base/dialogs.h and base/run_state.h sit out of alphabetical order. There are doubled blank lines after a namespace opener and after a namespace closer. Lambdas passed to look_up are hand-wrapped differently from how the formatter would place them.

I'll just let the formatter's output stand rather than re-wrap by hand, so that every file converges on one style. The main risk is touching a string literal. The padded fixed-width report strings, such as the dashes and std::string(22, ' ') spacing, must stay byte-identical, and the formatter only moves tokens around them. Reordering includes could in principle expose a missing dependency, so the build should confirm that. No new tests are needed. The existing report and entry tests, which compare exact screen and report text, should keep passing unchanged, and that confirms the output is the same.